Two problems with the ImageMagick-backed decoder need fixing. First, when libwmf meets a damaged Windows metafile it prints its complaints with printf. That text lands on the process's standard output, which is where pictwin-scan writes its results, so a single bad .wmf corrupts the scan output. Reading or decoding a metafile must leave standard output untouched.

Second, simple Targa and binary PNM files must decode correctly whichever reader handles them. Targas stored bottom-up or top-down must come out upright. 16-bit PNM must keep the high byte of each sample, and grey must convert to RGB without running past its buffer.

Today the decoder picks an ImageMagick coder from the file's extension and reads through it. For WMF, the coder hands the file to libwmf, and that library reports what it makes of a damaged record with printf. Nothing sits between that call and file descriptor 1. In pictwin-scan, descriptor 1 carries the results, so the library's chatter gets mixed into them. ImageMagick's warning and error channels never see this text, so classifying the read as a warning does not help. The only way I can see to stop it is at the descriptor itself.

So while a metafile is read, I will flush stdout, dup the current descriptor 1, and dup2 /dev/null over it. Afterwards I flush again, so that whatever the library left in stdio's buffer also goes to /dev/null, and then I restore the saved descriptor. Descriptor 1 belongs to the whole process, so two concurrent WMF reads would trample each other's saved copy. A static mutex held for the whole redirection serialises them. Metafiles are rare and quick, so the cost is small. This only works if nothing else writes to stdout during a scan; that holds for this program, but I want the comment to say so. If dup or open fails, the redirection should be skipped rather than leave stdout closed.

Alongside this, stb_image takes the first try at the simple layouts: PNM, BMP and TGA. Its 16-bit PNM reading is wrong in two ways. It keeps the low byte, and converting grey to RGB overruns its buffer. Those files have to be routed to ImageMagick instead. The Targa path also needs checking, because the two readers could disagree about row order.

The tests need to pin each of these down. For stdout, the test builds a damaged metafile by generalising TinyWmf with a max_record parameter. The value 7 stays the default and keeps the existing test valid; 3 is small enough to make libwmf complain. The test then flushes, dups descriptor 1 onto a file in the temp dir, and runs both ReadInfo and Decode. Both are exercised because ping and full read may go through different paths. It then restores the descriptor and expects the captured file to be empty. This needs fcntl.h and unistd.h in the test.

For Targa, I generate 24-bit files by hand in both origins, setting descriptor bit 0x20 for top-down. Each origin comes in two variants: with and without a one-entry colour map that no pixel uses. stb_image refuses the colour-mapped true-colour form, so ImageMagick reads that one, and all four reader-and-origin combinations get covered. The picture has a distinctive corner pixel so a flip would show. Each result is compared pixel by pixel with the same picture written as PNG and decoded. That PNG writer probably comes from the fixtures header, which the test now includes.

For PNM, I write P5 and P6 files at maxval 255 and 65535, with a comment line in the header. In the 16-bit files the low byte is always 0x5a, so keeping the wrong byte produces obvious garbage. The expected values are grey triples, or channels offset by 3 and 6. A 5x3 size is enough to catch row-order and stride mistakes. The test runs through the general Decode path, so it holds whichever reader ends up taking each case.